The batch pmup recalculation differs from the window in three ways. When the chosen range selects no product, it prints "Aucun produit à recalculer" and writes nothing. The window still re-derives every product's price from the stock cost and the margins. A parameter file whose fourth line names no known way of committing, such as "abc" or "0", is not refused cleanly as the window refuses it. In the all-stores run, a store that builds products from its own components is not reported when its own prices keep moving. The batch should behave like the window in all three cases.

Today an empty selection stops the batch early. Whether the range is products, families or a delivery note, if nothing matches it announces "Aucun produit à recalculer", skips the completion message and leaves both stock and produit untouched. That is not what the window does. Even with no product to recalculate, the window still runs the final price derivation. The upprod step sets the product's puht from the stock cost when majprixachatproduit is NON, and upprod1 then applies the margins to p_distht. So the early return has to go. With zero products, the batch should skip the per-product "Recalcul du pmup pour le produit" step and still run the derivation, then print "Mise à Jour des pmup effectuée !".

To pin this down, I rewrite the empty-choice test. I set the flag to NON, give every stock line a puht of 3.5 and give P1 a 10 margin. Before each of the three choices I reset the product to puht 1 and a null p_distht. Besides a zero status, the test then checks four things. The per-product message is absent. The completion message is present. Stock stays at 3.5, which proves nothing was recalculated, since a recalculation of P1 would give 3. Product puht becomes 3.5 and p_distht becomes 3.85. Resetting inside the loop matters, or the second and third choices would only see values left by the first.

For the parameter file, the fourth line carries the validation mode, and an empty or missing line falls back to "produit". A value that is not a known mode should stop the run before anything is written, just like an unreadable file. The settings reading gets a single entry point that reads the address and parses the validation. When parsing the validation throws, that entry point rethrows a settings error naming the file and "4e ligne : ". The existing "Fichier de paramètres illisible ou incorrect : le recalcul n'est pas lancé." wording then applies. The caller probably needs to switch to this entry point and map the settings error to status 1. That still needs a look. I test both "abc" and "0", because a numeric-looking value is the likelier mistake. For each, I expect status 1, both message parts including « value », and a stock puht that stays null.

The third gap concerns the convergence check across stores. It seems to compare only pairs of different stores. A store such as DEP that makes products from its own components reads prices it has just moved itself, so one pass is not enough. Yet that self-dependency apparently never shows up as "still moving". The check should treat a store feeding itself as a pair in its own right. The report should then name it as "Les prix du magasin DEP vers lui-même bougent encore après 1 tours", followed by the moving lines.

In the demo test with --tours-max 1 on LEMOINE, I keep the expected status 4. I replace the expected M01-to-M02 sentence with the DEP self-message and require the listing to begin with "P ", so the moving product lines are really printed. I add a short comment saying why DEP moves itself.

Edge cases I keep in mind are the empty or absent fourth line, which must keep defaulting to "produit", and an unreadable file, whose error must still pass through the same settings error. A store whose self-dependency settles within the allowed passes must not be reported. The existing blank-address test stays as it is.